The message-box seam header pulls in `QMessageBox`, and every request, answer and button role is typed with `QMessageBox` enums. Because of that, the data-side code that asks the user questions through the seam, such as the competition-sheet editor, has to link the Qt Widgets library just to name an icon or a Yes/No button. We want these questions described in widget-free terms, so that the data libraries no longer depend on widgets. The dialogs users see should stay exactly the same: the same icons, the same buttons, the same default answers.

ACSheetEdit raises all its questions through `ask()` and `MessageSeam::choose`. It fills a `MessageRequest` and compares the answer against `QMessageBox::Yes`, `Ok`, `Save` and so on. Its own signature also returns `QMessageBox::StandardButton` and takes `QMessageBox::Icon`, `StandardButtons` and a default `StandardButton`. The seam header now declares a `MessageBox` struct. That struct carries the icon, standard-button and button-role enums with the values of QMessageBox, plus the flags type, and the header no longer includes `<QMessageBox>`. Once that is true, this file stops compiling: nothing brings in the `QMessageBox` names any more, and the request fields it assigns are typed with the new enums.

The fix is a straight rename in this file from `QMessageBox::` to `MessageBox::`. That covers the `ask()` definition (return type and parameters), every call site, the `request.icon` assignments in `test()` and `chooseForm()`, `request.buttons = MessageBox::NoButton`, and the `ActionRole` on the two own buttons that pick the form. The header has to get the same signature change for `ask()`. That still needs a look, but the declaration has to match. I could keep `QMessageBox` here and cast to the seam's types. But that keeps the widget dependency I am trying to remove, so I will not do it. The seam struct keeps the numeric values one to one, so the widget-side presenter can pass them through unchanged, and the behaviour seen here does not move.

Edge cases to keep in mind. Default buttons must stay as they are. The discipline-change question defaults to Cancel. The rename-to-team-name question defaults to Yes. The illegal-class warning in `save()` defaults to No. The record-removed warning offers Discard or Save and defaults to Discard. `chooseForm()` still maps index 0 against the rest via `!= 0`, and it still sets `NoButton` so that only the own buttons appear. `StandardButtons` must still combine with `|`. The header declares the flags operators for `MessageBox::StandardButtons`, so `MessageBox::Yes | MessageBox::No` keeps working.

While renaming, two of the `save()` conditions now fit on one line, so I reflow them. I leave the local `answer` in `slotSheetRemoved` laid out as before. None of this changes the logic; the comparisons stay `!= Yes` and `== Yes` exactly as before.

Other code has to change alongside. Every other user of the seam needs the same rename. The part that shows real QMessageBox dialogs moves to the widget library and is installed as a presenter. The existing seam tests that drove real boxes become widget-side tests, and the seam's own tests run without a presenter and check that the default answer is returned. Whether this file's library still links the widgets for other reasons is worth a check, but the message boxes no longer force it.

For tests, the recording responder should pin the requests this editor builds. `save()` with an erroneous sheet should yield a Critical box with only Ok. `slotSheetRemoved` should yield a Warning with Discard | Save, and a Save answer should lead into a fresh save with ID 0. `chooseForm()` should carry two own buttons with ActionRole, and an answer of index 1 should set the training form. A widget-side test should confirm that a real box built from these enums shows the same icon and buttons as before.